When a script shows an advice on a location object, clears it and then shows another one over and over, the screen's effect list keeps growing. Each stopped advice stays on the list while its particles die out over several seconds. A script that switches advices quickly therefore piles up many dying effects for one object. We want each object to hold at most one advice effect on screen at any time, whatever the order of shows and clears. A stopped advice that nothing replaces should still fade out naturally. The fix matters for frame rate and memory in long or hostile runs.

Right now `LocObject::StopAdvice` calls `Stop()` on the advice of the given kind and resets its pointer. The effect stays on the screen's `LocEffectList`. Presumably the list drops it once it reports `IsOver()`, which for a stoppable particle effect happens only after its particles die out. `ShowAdvice` stops the old effect of the kind, then creates a new one through `CreateAdviceEffect` and adds it to the screen. If a script clears advices and shows one again every frame, every earlier effect is still alive on the list. The count grows with the rate of switching, and it grows across kinds too, because sparks and glints sit in separate slots of `m_AdviceEffects`.

I want stopped advices to keep fading while nothing replaces them, and to be cut off the moment the object's next advice starts. To do that, `StopAdvice` records into a new `m_StoppedAdvices` vector any stopped effect that is not over yet. `ShowAdvice` then calls a private `EndStoppedAdvices()` just before it creates the new effect. That function swaps the vector out and, if a screen is present, removes each of the recorded effects from `m_pScreen->GetEffects()`. Swapping first means the vector ends up empty even when no screen exists, and nothing gets removed twice. I don't want to remove the effect inside `StopAdvice` itself. Doing that would kill the fade-out in the common case, where an advice is simply cleared and nothing follows it.

Lifetime needs care. `m_StoppedAdvices` holds strong references, so the destructor and `Deactivate` have to clear it alongside `m_AdviceEffects`. Otherwise a deactivated object would keep effects that belong to a screen it no longer knows. `ShowAdvice` already returns early when `!show || !m_pScreen`, so `EndStoppedAdvices` only runs when a screen exists. I'll keep the null check inside it anyway. One more case: an effect that is already over when stopped is not recorded, because the list probably removes it itself.

The existing test `AdvicesReplayOnActivateAndStopOnDeactivate` keeps raw pointers to the sparks effects and reads `stops` after a replacement. Once a replaced advice leaves the screen's list, the list may hold the last reference and the raw pointer could dangle. So the test should hold those effects in `zyn::RefCounterPtr`.

A new test should show advices in turn, 100 times, alternating sparks and glints, with `ClearAdvices` before each show the way a script does it. After every step, exactly one non-null slot should remain on the screen's list. Then it should clear the last advice while holding it, and check that it is still the one effect on the list, so the fade-out stays intact. Showing sparks again should replace it, leave one effect, and keep the slot vector no larger than two. The header comment on `ShowAdvice` should state this at-most-one guarantee.

I'm not sure how `LocEffectList::Remove` treats an effect that has already left the list on its own, for example one that finished fading before the next show. That case needs a look. The change depends on `Remove` tolerating it, or at least leaving behind a slot that is null.